Video playback today always goes through libmpv's software renderer. It draws into an image on the CPU, which then becomes a texture, even on machines with a real display and an OpenGL scene graph. That is slow and wastes the GPU.

When Qt Quick runs on OpenGL with a real display, the player should render video on the GPU. The software path should stay for headless or non-OpenGL backends. A test should show which path is in use and that the picture comes out the right way up.

Right now MpvVideoItem::createContext always makes a software render context (MPV_RENDER_API_TYPE_SW). A render thread fills an image, and updatePaintNode turns it into a QSGImageNode. That path works under every backend, including the offscreen platform the tests use, where the OpenGL render API stays black. That is why it was chosen, but it means we never use the GPU. I'll keep the software path as a fallback and, when a GL child item is usable, host it as a child of this item. I'll size it from geometryChange, pass it the player from setPlayer, and forward its frameDrawn into our counter so framesDrawn keeps working. updatePaintNode must then return no node, so the two paths never draw on top of each other. I'll expose usesOpenGl() so tests can assert which path was taken.

A GL render context has to be freed on the scene graph thread with its GL context current. That can happen after MpvPlayer::dispose on the UI thread, so the player needs a shared core handle that outlives dispose. dispose should send an async "stop" so playback goes silent at once. The test should use a picture with a black bottom quarter, so an upside-down GL frame would fail. It runs offscreen for the software path and under Xvfb with VANTRI_EXPECT_OPENGL=1 for the GL path.